When the mesh is shown in weight or influence colours, nothing explains what the colours mean. The timeline also gives no sign of which keys have faulty motion. The overlay should show a colour legend in the top-right corner and draw faulty keys' ticks in red. That way a rig's problems can be read at a glance in both the viewer and rendered pictures.

Today the overlay header declares drawOverlay, which draws text and an optional Timeline, and the message-line drawing. The Timeline carries a key count, a playback position and an optional loop range. There is nowhere to say which keys are faulty, and no way to explain a mesh colouring. The colourings come from model/vertex_colouring.h, which probably already builds a Legend (a title plus entries with a colour and text). So I include that header and take a Legend instead of defining a second type here. I add a vector of marked key indices to Timeline and drawLegend(legend, width, height).

An empty title draws nothing, so the texture colouring gets no box. So does a window with no size. The box is black so it reads on light and dark backgrounds, and it must leave the OpenGL state as drawOverlay does. The viewer and the render tool both have to call it. A test should check that an empty legend draws nothing, and that a marked key produces red pixels at its tick.